The terminal display tests do not build against the reworked back-end interface. The terminal back end now lives in the `host` namespace, and its headers have shorter names. Every `Console` method is now pure virtual, so the pipe-fed console defined privately in this test is incomplete. It lacks `TextModeSet`, and other tests probably need the same kind of pipe console anyway. The tests should compile and pass again, unchanged in what they check. They should use the back end's current names, and a pipe-backed console should be shared by all tests instead of being redefined in each one.

This test file drives `TerminalDisplay` through a pty pair and checks the result in a `ScreenModel`. It has its own `PipeConsole`, which derives from `pc::Console`. The keys it receives come from a pipe. `WaitKeys` polls that pipe and `Type` writes to it. `ClearScreen`, `WriteStdout` and `StdoutIsTerminal` are trivial, and `KeyFd` returns the read end. It relies on `TextModeSet` having a default body.

That default is going away. The interface header now makes every `Console` and `Display` method pure, so each back end has to say what it does with every call. Other files in the codebase are being given explicit bodies for `KeyFd` and `TextModeSet`. This local class would fail to compile, because it has no `TextModeSet`.

At the same time the terminal back end moves from namespace `pc` to `host`, and its headers lose the `terminal_` prefix. `terminal_display_blocks.h` becomes `blocks.h` and `terminal_state.h` becomes `state.h`. So the includes, `using pc::TerminalDisplay`, and the calls to `pc::CellArea`, `pc::FitCells` and `pc::TerminalRestore` all need their `host::` names.

I could just add `void TextModeSet() override {}` to the local class. But a console fed from a pipe is generic test plumbing, and another test probably has or wants one. So I would rather move it into `tests/support/fakes.h` as `testing_support::PipeConsole`, next to `PtyPair` and `ScreenModel`, and pull it in with a using-declaration. Its behaviour has to stay the same for these tests to mean what they meant before. `WaitKeys` returns true on a poll timeout, returns false when a read gives zero or fewer bytes, and otherwise appends what was read. `KeyFd` stays the pipe's read end, because `TerminalDisplay::WaitForKeys` may wait on that descriptor alongside its own events. I still need to look at the shared version to confirm it matches this one and that its `TextModeSet` is a no-op. The local `poll`, `read`, `write` and `pipe` usage goes with the class, so I should check whether any includes it needed are now unused here.

The test bodies themselves keep checking the same things. They check that the display takes the alternate screen and hides the cursor, with red at the corners of `FitCells(100, 30)`. They check that `host::TerminalRestore` leaves the alternate screen and shows the cursor again, as a signal handler would. They check that after a resize to 60 by 40 the picture is redrawn within `FitCells(60, 40)` with black around it. The remaining risk is only in linkage and names. Once the file builds against the shared fake and the `host` namespace, passing these same assertions shows the rename changed nothing about the drawing.